Failure messages are printed wherever a failure happens, so the wording is spread across the code and each low-level routine both fails and reports. I want the low-level code to only say what went wrong, and one place to word and print every failure message. That keeps the texts consistent and easy to review, and it keeps them printed around the progress meter.

Today routines like raw_load, lock_directory, raw_open and take_end return a bool after printing their own messages. finish_target switches on a target_written enum to add its note about what was left behind. So the wording lives next to each fault, and callers cannot choose when or whether to print. Those routines should instead return a failure value carrying a fault kind, a subject, an errno code or reason words, and a number. This header then declares failure_text, the single table that turns one into text, and say_failure, which prints it through the meter-aware stderr path and prints nothing when there is no failure. Returning formatted strings from the low-level code would be simpler, but it would scatter the table again.

Edge cases matter. A directory_busy with no known process number needs its own wording. note_not_updated shows the number in tenths of a second. A zero code with no reason reads as "file ended early" for reading and writing, and "unknown reason" otherwise. Every line must end with a newline. This header needs the failure type's header. Callers such as finish_target and claim_directory have to switch to say_failure. A test should pin down the exact text produced for each fault kind, including the substitutions.